The simulated USB driver used in our tests cannot act like a driver that reports a wrong byte count. Every completed transfer reports exactly the bytes it moved. We need a way to make the next transfer on a given pipe report an arbitrary count, so tests can check how the host copes with a misbehaving driver. A second problem is that requests set to pend until abort, or to end only on cancel, really sleep for the whole timeout the host asks for. Long timeouts therefore stall the test suite for no benefit.

Today SimRequest::Data writes the reply into the input buffer and sets bytes_ to start + n. That is the honest count of what was copied, and no test can change it. The other per-pipe overrides already live on Device as maps keyed by endpoint. failNext holds the statuses for the next transfer, and behaviours holds queued SimBehaviour values. So I'll add another map, reportBytes, from pipe to a byte count. SimUsbDriver gets ReportBytesNext(device, pipe, bytes), which takes the state mutex and stores the count if Find locates the device, just as FailNextTransfer does.

In Data, after the reply is written and bytes_ is set from start + n, I look up r.endpoint in reportBytes. If an entry is there, bytes_ takes that value and the entry is erased, so it only affects the next transfer, which is what the header comment promises. I apply it after the real copy and not instead of it. That way the buffer still holds the real data and only the reported count lies, which is the misbehaviour we want to reproduce. The count can be larger or smaller than the buffer. Nothing clamps it, on purpose. The host code must be the part that deals with it.

The wait problem sits in the PendUntilAbort and EndsOnlyOnCancel branch. It calls cv.wait_for for the full timeoutMs. I'll cap the real sleep at a new kMaxRealWaitMs of 60 using std::min, so the wait still returns TimedOut when ended_ is false. The host only sees that the wait timed out. It cannot tell how much wall-clock time actually passed. If something relies on real elapsed time, that still needs a check. std::min needs both arguments to have the same type, so the constant is std::uint32_t, which should match timeoutMs. I should also confirm that <algorithm> is included.

Tests should cover several things. A short count and an oversized count are each reported once and then cleared. An override on one pipe leaves other pipes alone. A pending request with a long timeout comes back TimedOut quickly, and still comes back Ended when it is cancelled.